Abandoning a USB channel from another thread does not end a read that is already waiting. The waiting thread stays blocked until the driver's read timeout runs out. Giving up on a channel should end the exchange in flight at once, and it should not be reported as a link failure.

Today the channel's Abort only sets its own flag. The checks against that flag run between steps, so a read already waiting inside the driver holds the caller until the read times out. The serial-line device under the channel has no way to be told to stop. To fix this, the FtDevice interface gains an Abort that is callable from another thread, and each device implements it. For the serial line, I keep an atomic flag. The flag is set and the port's own abort is called when a port is open. Read and Write check the flag before and after the port call, returning kFtAborted. The check after the call matters most: a read cut short must not be taken for an error through Fail.

Abort on the serial line can run on another thread while Close runs. The channel therefore takes a mutex around the handle when it sets, closes and aborts it. I still need to look at whether the port's Abort is itself callable from another thread during a blocked Read. A test should block a read on a port that never answers, abort from a second thread, and expect a prompt kFtAborted. It should also check that later writes return kFtAborted without touching the port.